Changing the cut buffer padding (the frames kept before and after each cut) cannot be undone like other cut edits, and it does not register as an unsaved change. It should be undoable from the cuts history and mark the project dirty, so padding tweaks are not silently lost or irreversible.

Today the padding setters, setCutBufferFramesBefore and setCutBufferFramesAfter, probably write their value straight into the edit session with no undo step. That is why the CutEdges drag test can assert that cutsUndoManager().count() is 0 after an uncommitted adjustCutEdge. Once padding changes go through the cuts undo manager and dirty the project, each loop iteration starts with padding steps already in the history. The count check then fails for a reason unrelated to the drag.

The test is really asking whether the uncommitted drag leaves anything behind. I considered clearing the history after set-up, but marking the set-up as saved says this more directly and matches how a user would see it. So after setting the padding and the AI regions, I call markSaved, and at the end I check isClean() instead of a step count. The existing hasUnsavedChanges() check should also keep passing only because of that markSaved, which I still need to confirm. The test then pins down that a non-committing drag adds no undo step and no dirty flag, whatever padding is in use.